The command line uses one exit code for two different problems. A value that is not a number, as in "calendario duemila", exits with code 1, the same as bad input. It should exit with 2, the usage-error code. That way scripts can tell a mistyped command from a valid request the data rejects.

Today "calendario duemila" ends with code 1. So does "quadratura 1 2 x 3", "apri-configurazione x1" and "--iniziale x" for "periodo". A missing argument, as in plain "calendario", already gives 2, so the same kind of problem gets two codes depending on how it was mistyped. The cause is probably that parsing a numeric argument fails late, inside the command's own checks, and that path reports an input error. I want a non-numeric value treated as usage, like a missing one. A number that parses but is out of range stays an error of input with code 1. Examples are "--iniziale 0" and "quadratura 0 1 2 3".

The split has to happen where the text is converted to a number, not in each command separately. Otherwise the commands will drift apart again. Every test that now expects 1 for a non-number has to move to 2. The calendar test should pin 2 for "duemila" and keep 2 for no argument. Its valid year cases must still print the same tables.